The call to DeviceList::Instance().Update at the end of RunDiscovery, and a few declarations elsewhere, are laid out differently from what the project's formatter now produces. Their layout should match the formatter's output so that later formatting runs and code reviews show only real changes, not layout churn.

At the end of RunDiscovery, the call to DeviceList::Instance().Update puts query.discoveryGeneration and the lambda on their own continuation lines, and the lambda body is indented deep under them. The formatter's output differs. It keeps the generation and the start of the lambda's parameter list on the call line, wraps the second parameter, and indents the body one level from the statement. The cause is probably a formatter configuration or version that no longer matches the checked-in text. The same mismatch shows in the declaration of Update and in the LogOutAt signature. So I reformat all three by running the formatter rather than editing by hand, which keeps the result reproducible.

The behaviour must not change. The loop over count, RecordProbeReply with the static_cast<std::int32_t>(i) index and &claimants, and the HandOver(kResultSuccess) return all stay exactly as they are. No new test is needed. The existing discovery tests should pass as before, and a formatter check in dry-run mode should report nothing for these files.